The program doesn't provide its bundled plugins to the plugin folder when it starts. The GUI, the `plugins` command and CLI sessions all resolve program paths their own way, each repeating the same lookup. Every entry point should put bundled plugins in place before plugins are described or used, so users see them without copying anything by hand.

Each entry point currently builds its paths with ProgramPaths::forProgramFolder(ProgramPaths::locateProgramFolder(QCoreApplication::applicationDirPath())). That is the CLI Session::open, runPlugins and MainWindow::fixProgramPaths. Nothing makes sure the plugins shipped with the program are present in paths.pluginFolder. So a fresh data folder or a portable install can come up with no plugins. I'm adding a ProgramPaths::forRunningProgram helper so the three copies of that expression become one call. Each entry point then calls ProvideBundledPluginsForRunningProgram with the plugin folder and its messages object, so failures are reported the same way the caller reports other errors.

Order matters. In the GUI the call has to come after createProgramFolders, so the target folder exists. In runPlugins it has to come before DescribePlugins, or the listing misses the bundled plugins. In Session::open it comes right after the paths are resolved and before the data-folder option is handled. A test should check that, after startup, the bundled plugins appear in the plugin folder and in the registry's description, and that a failure to provide them reaches messages instead of aborting silently.